When a ticket's first send goes out and its other send then fails, the failure can be saved before the first send is saved as done. A crash at that moment leaves the first send neither begun nor done, so recovery sends it again without marking it. After a crash, that first send must come back as done.

Today `sendReturned` only marks the send done and not begun in memory, and queues it in `m_returned` and `m_unrecordedSends` to be written later, probably by `flushSends`. `recordFailure` goes through `updateProblem`, which writes each send's begun flag from memory. For the returned send that flag is already 0, but its done record is still waiting in the queue. If the program stops between these two writes, the journal holds neither begun nor done for that send, and recovery treats it as never sent. The fix is to have `updateProblem` call `flushSends()` before it writes the row, so the done record always lands before the begun flag is cleared. I prefer this to reordering the callers, because every path into `updateProblem` then gets the same guarantee.

Flushing earlier means a send can already be written by the time `recordSent` runs. So `recordSent` should return at once when the send is done, `asRecorded`, and no longer in `m_unrecordedSends`, rather than write it a second time. I also want `sendReturned` to use a shared `noteSent` helper for the in-memory marking. The test should begin a send, return it, and record a failure. It then resets and reloads the journal and checks that the one open kitchen entry has send 0 done and not begun.